When the calibration vectors of an axis lie on both sides of 0 degrees, for example east at 359.8 and the reversed west at 0.1, the combined axis direction comes out near 180 instead of near 0. The camera angle is then half a turn off and guiding moves the wrong way. The same thing happens when the slot angles of several calibration cycles are summed and averaged. Directions should be averaged as directions, weighted by length, so that straddling 0 gives a result near 0.

In calcmove, each enabled axis gets its direction from a length-weighted arithmetic mean. For DE that is the reversed minus vector, wrap(A[m] - 180.0), and A[p]. For RA it is the reversed slot 2 and slot 3. The arithmetic only works while both angles sit on the same side of the 0/360 seam. Reversed west at 0.1 and east at 359.8 give roughly 180 rather than 359.95. The multi-cycle path has the same flaw: addToSlot adds raw angles into a running sum, and averageSlots divides that sum by the cycle count.

I want a small meanDirection helper that sums the two unit vectors scaled by their lengths, takes atan2, and normalises the result into [0, 360). I also guard against a value of exactly 360. I considered shifting one angle to the other's turn and keeping the linear formula. The vector mean needs no reference to be chosen and is the natural circular average. For directions less than half a turn apart it differs from the linear mean only by a small fraction of a degree, so the existing 97.5 weighting test has to loosen from 1e-9 to 0.01. The zero-sum check that marks the result unusable stays as it is.

For the cycle sums I am adding sameTurn, declared in the header. It moves an angle by whole turns to within half a turn of a reference. addToSlot then unwraps each new angle against the running mean, sum / cycles, and averageSlots reduces the mean with fmod into [0, 360). Tests should cover three cases: RA straddling 0, and DE straddling 0 with each handedness. Each should check the camera angle, the handedness and that axesParallel is false. sameTurn also needs direct checks in both directions, plus one case where no shift is needed.